The test that presses Escape to stop a running play fails on loaded machines. It presses Escape a fixed 600 ms after start, and if the play starts late, Escape lands before any real progress. It should press Escape only once the play has actually run a good way, however slowly the machine starts it.

Right now the test schedules the Escape key with QTimer::singleShot(600, ...) and then calls click_releasing_during_work to start the play. The timer counts from before the click and knows nothing about the play. If the machine is busy and the play starts late, or runs slowly, Escape arrives too early. Then block_count is still at or below 100, and the "the play ran" assertion fails even though nothing is wrong with the code under test. A longer fixed delay only moves the race, and it risks the play finishing before Escape, which breaks the "Escape stopped it" check.

Instead I tie the press to progress. I record block_count before the click and poll every 20 ms with a repeating QTimer. I send Escape once, when plat::busy() is true and at least 1000 blocks have run since the start. A pressed flag keeps it from firing twice. I stop the timer after the click helper returns so it cannot fire later in the test. The existing assertions stay as they are: more than 100 blocks run, fewer than total_blocks, and the spindle check. The program probably has well over 1000 blocks, which still needs a check.